TestEnvironment::runUntil has two statements that break across lines in a way the project's formatter would not: the deadline computation and the posted_.wait_until call. They should be laid out the way the formatter does it, so later format runs leave this code alone and real edits show up cleanly in review.

runUntil works out a deadline from steady_clock::now() plus realTimeLimit. Then it loops: it drains work with runUntilIdle, checks the predicate, and waits on posted_ under mutex_ until a task in tasks_ is due at the clock_.uptime() value read before the wait, or until the deadline passes. If the wait times out, it returns the predicate's result. None of that logic needs to change. The problem is only layout. The deadline line probably runs past the column limit. The wait_until call wraps its lambda body across three lines, where the formatter puts the short lambda inline after breaking after the opening parenthesis.

So I am only reflowing those two statements to match the formatter. Tokens, conditions and control flow stay exactly as they are. I am not touching the captured now or the predicate semantics, because that would be a behavioural change and belongs in a separate review. No test is needed. The existing runUntil tests should pass unchanged, and running the formatter over the file should make no further edits.